A screen covered by a dialog is set to repaint on every pass without updating. Today it is redrawn, with the dialog over it, on every frame even when nothing has changed. That wastes drawing work each frame. It should be redrawn only when something on it or in the dialog actually changes, when the dialog closes, or when the screen is invalidated whole.

Right now UpdateAll calls Invalidate whenever WIDGETFLAGS_MARK_DIRTY is set. That sets the child's dirty bit, and DrawScreen draws every dirty visible root child, along with whatever overlaps it. A covered screen that carries MARK_DIRTY but not WIDGETFLAGS_UPDATE therefore repaints each pass, and so does the dialog over it. The cause is that dirty cannot tell "repaint what you painted" apart from "what you show may differ". I want a second bit, changed, beside dirty in WidgetContainer. InvalidateChild and InvalidateChildFull set it unless a repaint-only marking is under way, InvalidateAll sets it always, and the manager records that state. DrawScreen then only clears dirty on a child that is dirty but not changed, and clears both after it draws. A widget that is dirty for a repaint and then invalidated for real still has to be marked changed, so the early return in InvalidateChild must not swallow that.

Skipping the MARK_DIRTY path altogether would be wrong, because something inside the covered subtree can still update on its own. An item with WIDGETFLAGS_UPDATE is one case. So I count the updates the walk runs and do a real Invalidate if the count moved during the container's subtree. The test should cover six cases: nothing happens (no draw), an item invalidates, the dialog button invalidates, the dialog hides, the screen gets InvalidateAll, and an item gains its own update flag. For each it should check the exact draw log.